Several voice benchmark programs each carry their own private copy of the code that reads this process's CPU time, and some also read its resident memory. The copies have already started to drift apart in form. I want one shared definition that every benchmark uses, so the figures are computed the same way everywhere and any fix only has to be made once.

This benchmark defines cpuSeconds and residentKiB in its anonymous namespace. cpuSeconds sums the user and system time from getrusage(RUSAGE_SELF). residentKiB reads the VmRSS line of /proc/self/status and returns the KiB value, or 0 if the file cannot be opened or the line is missing. The mouth-to-ear benchmark has the same two functions word for word. The microphone-monitor bench and the push-to-talk bench have only cpuSeconds, and the monitor bench's copy drops the explicit double conversions. I want all of them to share one support header, ../support/ProcessFigures.h, in the kaleidra::bench namespace.

Each file includes that header and adds using-declarations for the functions it calls. That way the call sites don't change, and I avoid editing every place that measures CPU or RSS. The shared versions have to behave exactly like the ones here, including the 0 fallback, so the reported numbers stay the same. Once the local copies are gone, the rusage and QFile includes in each file may be unused, and I still need to check which ones other code still needs. The support header has to be reachable from every benchmark's include path. A small check that cpuSeconds never decreases and that residentKiB is positive on Linux would pin down the behaviour.